Tool tips in the shortlist, such as a kept name's birth text and the assessment notes, hand file-derived text straight to Qt. If that text happens to look like markup, Qt renders it as rich text, so an image or a link drawn from a file can show up. Tips should show the text exactly as written, keeping its line breaks. Luck table cells should also get such a tip showing their full, unsimplified text.

Today the shortlist page passes birth text and assessment notes to setToolTip as they are. Qt decides per tip whether to treat it as rich text, based on whether the string looks like markup, which is what Qt::mightBeRichText tests. So anything a file holds that resembles tags gets rendered rather than shown. I want a single helper next to fromEngineText in this shared text file. When Qt::mightBeRichText says yes, it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the markup and turns newlines into breaks. Otherwise it returns the text untouched. I am not escaping every tip unconditionally, because a tip that doesn't look like markup is already drawn as plain text and keeps its line breaks, so converting it would change nothing useful. That needs QTextDocument.

The callers are the shortlist refill, which handles the birth tip and the assessment notes, and the luck table. Each luck table cell shows the simplified text but should carry the full text in a plainToolTip. A test should keep a name whose text looks like an img tag and check that the tip is escaped, with a plain multi-line note staying unchanged.